The native renderer can take a display tree but cannot draw the content of its nodes. Bitmap, bitmap batch and mesh nodes are still plain placeholder nodes, and the renderer offers no way to walk the tree and turn each node's content into textured quads or triangles with the right blend mode, clipping, tint, alpha and off-screen targets for filters and caching. The goal is for the renderer to draw a node's content and its children into a target at an offset, so that these node kinds actually appear on screen.

Today the Renderer class declares the backend hooks, such as releaseRenderTarget for cache targets, and it holds the command buffer, the vertex storage and the segment and frame counters. begin() resets vertexCount, segmentFloats, indexCount, frameFloats and frameIndices to 1. DisplayNode has no way to draw itself, and NodeFactory hands out plain DisplayNodes for bitmaps, batches and meshes. Nothing in the renderer walks the tree. I am going to write that walk, and its entry is drawNode. It takes a node, a target and an offset, and it returns the number of draws, so that a caller knows when nothing was drawn.

I am putting the drawing primitives on Renderer, not on each node kind. Each node implements drawContent(Renderer&, dx, dy) and calls shared helpers: addQuad and drawTexQuad for bitmaps, drawTriangles for meshes, vertexColour for alpha and tint, and setBlendMode, which emits a command only when the mode changes. Keeping these helpers on Renderer means the vertex layout, segment handling and command encoding live in one place. drawTexQuad has to mirror render-buffer sources so they show upright. drawTriangles has to pick the filtered path when the current target carries a filter.

The risky part is buffer capacity. reserve() takes a number of floats and indices plus the segment's vertex limit. It starts a new segment or a new frame when the data does not fit. It returns false when the data can never fit, and the caller then draws nothing and does not overflow. For this I need a per-segment index counter, segmentIndices, next to segmentFloats. begin() must reset it to 1 as well, and it must also zero offsetX and offsetY so that one frame's offset cannot leak into the next. segmentVertexCount() derives the vertex count from vertexCount minus segmentFloats. newRenderTarget turns zero sizes into 1. setTarget restores the binding, stencil and scissor state, so that pushStencil and popStencil nest correctly across targets.

Tests should pin these down. A fresh bitmap node with no data reports width 0 while explicitWidth stays -1. make(1), make(11) and make(12) still report their kinds. reserve() refuses oversized requests and rolls over segments at the limit. begin() clears the offsets and segmentIndices.